On a serial line, a reply to a Trelbus request is accepted when it merely echoes the request's address, command and parameter. For configuration reads and writes, a late answer to an earlier request for a different cell passes as the answer to the current one. Such replies should be rejected as foreign.

CheckTrelbusReply compares the first three bytes of the reply with the raw request bytes: address, command and parameter. It also returns kForeignReply when the request is shorter than three bytes. For cmdReadConfig and cmdWriteConfig, a module also echoes the cell in D2 and D3. Nothing else on a serial line ties a reply to its request, so two configuration exchanges with the same parameter cannot be told apart by those three bytes alone. I will delegate to zk::MatchReply in the command set, which the serial and Modbus channels can share, rather than extend the byte comparison here.

MatchReply works on frames, so I first convert the request with ToFrame and treat a failed conversion as foreign. That keeps the short-request case failing. I return kOk only for ReplyMatch::Answers and collapse OtherModule and OtherRequest into kForeignReply. Tests should cover a config reply with the right parameter but a different D2 or D3, a different address, a non-config command where D2 and D3 are ignored, and an unconvertible request.